Windows placed by their design size in twips do not reliably lay out at that size. The size asked for is handed to the window system, and what reads back can differ. Each window should be laid out at exactly the size its design gives, wherever it is placed.

Today placeWindowTwips calls w->resize with the pixel size of the twips it is given, then MoveOnScreen keeps the window whole on its screen. For a top-level window, resize is only a request. The size the window lays out at, and what width() later reports, probably depend on whether it is shown yet and on the window manager. Other forms have the same pattern, resizing and then reading width() back to keep the width while changing the height. So a stray width can leak from one place to the next.

I will send this helper through LayOutAt from laid_out_size.h, the same call the other forms are moving to, so one rule sets the laid-out size everywhere. Fixing each call site separately would let them drift apart again. Moving still follows sizing, so MoveOnScreen clamps using the new size. A test should place an unshown widget and check that its laid-out size equals the pixel size of the twips asked for. It should also check that the widget is still kept whole on its screen.